When an F4 run follows a recorded trace modulo another prime, it rebuilds every matrix from scratch: divisor lookups, symbolic preprocessing and the column sort, even when the monomials involved are exactly those of the first run. For replayed images such as cyclic-5 or katsura-4 plus a linear form, that rebuilding takes most of the certificate's time. Later runs that follow the same trace should reuse the matrix shapes found by the first complete run and do only the coefficient work. The tests should be able to see how often that reuse happened.

Today F4Trace holds the steps and certify_after, and F4Run only reports guessed, reran and followed. A run that follows a trace redoes preprocess for every matrix and reduce_fully for the certificate, yet the matrix structure is a function of the monomials alone: the basis elements, the targets and the extra polynomials. Modulo another prime, the same monomials give the same rows and columns with different coefficients. So I want the trace to carry the layouts of the first run that followed it to the end. A later run compares its monomials against a recorded layout and, where they match, copies its coefficients into the recorded rows and goes straight to elimination.

The layout type lives in the implementation file, so the header should not depend on it. I'll keep it as a std::any behind a small Layouts class that holds a shared_ptr to a mutex-guarded shelf. Runs that follow one trace may run on several threads. The shelf is shared across moves, and offer keeps only the first set of layouts, so the first complete run wins and later offers are dropped. Copying is the subtle case. A copied trace may have its steps edited, so its stale layouts must not come along. The copy constructor therefore starts with a fresh shelf, and copy-assignment replaces the shelf with a new one. get returns an empty any when the shelf is missing. That can only happen after a move, but I guard for it anyway.

The implementation side also needs work. preprocess has to record each reducer row's source (element, multiplier), and the matching checks must be exact on term counts per element. F4Run gains layouts and laid_steps, counting the certificate matrices and the steps that were laid out from the trace. A test should pin down three things. A second followed run reports a nonzero layouts count and still gives the same basis. A copied trace starts without layouts. A first run reports zero.